The header comment that explains how the simplicity proof searches a line is out of date. It speaks of a single search that gives up as too_costly. The search now has stages: a cheap ordering for few runs, a tree for many runs, and a sweep when runs crowd. Readers need an accurate account, including when too_costly is returned.

The comment at the top of this header says three things. The line is cut into runs. Only runs whose boxes overlap are searched, "as the engine's own test does". The search gives up as too_costly after steps proportional to the segments. That no longer matches the implementation. When there are at most kFewRuns runs, shown_simple sorts them by west bound and compares each run only with those that start before its east bound. With more runs it uses the Tree of boxes in line order. If that search exhausts its budget, it runs runs_meet_in_sweep with its own budget. So too_costly can only come after the sweep, not after the first search.

I am rewriting only the prose. It should name line_runs.h and run_sweep.h so readers can find the pieces. It should say why the sweep exists: runs lying side by side in numbers, as in a narrow band or a spiral, make every box overlap. It should state that each search has a budget proportional to the segments, and that only the sweep's exhaustion yields too_costly. Nothing else in this file changes, so no test is affected. The wording about the few-runs ordering should match few_runs_meet.